The sales statistics stack has four summary pages: daily sales, sales per salesperson, sales per customer, and money owed. Nothing fills them. They should show one row per day, person or customer, with returns already taken off the sales. The debts page should show receivables and payables per name, with the oldest open date for each. Taking returns off sales is also too slow when one model, customer and seller has many returns, since each return walks every matching sale again. Chained subtraction of amounts can also drift. The result should stay exactly what subtracting the returns one by one would give.

Today `DeductReturns` indexes the sales by `SaleKey`. It then loops over the returns, and for each one visits every sale with that key. It converts `s.num` and `s.total` to a number, subtracts, writes the result back as text and appends a note. With R returns and S sales under one key, that is R×S text round trips. Each step re-parses text produced by the previous step, so rounding can pile up. The summary pages need these deducted sales as input, so I want this step both fast and exact first.

I will turn the index around and group the returns by key. Each key's quantity and amount are summed once, and each sale is then visited once. To keep the result identical to subtracting term by term, I sum exactly in millionths as 64-bit integers. That holds only while every term has at most six decimals, and while the sum of magnitudes stays below `kLimit` (1e9), where a double still carries every millionth. A term that is too large, or that does not survive the scaling round trip, marks the sum inexact. In that case the deduction falls back to the old one-at-a-time loop, in return-list order, so odd inputs behave exactly as before. The magnitude check also has to cover the sale's own starting value. The notes depend only on the key and the sale's `time`, so I cache them per pair. The text stays the same as today: each return's note in list order, built with a single `arg()` pass so a '%' in a model or amount stays literal.

For the summaries, I group rows by a trimmed name, and blanks collapse into `BlankName()`. Groups keep their first-seen order and cost one hash lookup per row. Each group sums quantity, amount, paid and unpaid, and counts its rows. The daily view sorts by the date text, which is yyyy-MM-dd, with the blank group last. The other views sort by amount, largest first. Ties break with the blank group last, then by name. I use a stable sort so equal rows keep a fixed order. Sorting with the existing comparisons is enough, and it avoids a separate pass.

For debts, sales and sale returns feed receivables, and purchases and purchase returns feed payables. Returns count with a negative sign, and other kinds are skipped. The oldest unpaid date only looks at positive rows that have a nonempty date and debt above zero. The payable rows are shown negated and tagged 应付 in `code`, while receivables are tagged 应收. Quantity is cleared because pieces sold and bought do not add up. Payables are sorted on their positive sums before negation, which probably deserves a second look.

For reading, `ReadDeductedSales` queries the period's sales and then all-time sale returns. It keeps the first error message and still deducts what it got. `Report` sends the debt view to an all-kinds query without deduction, filters everything through `FilterSales`, and dispatches by view. Elsewhere the page table needs the four summary pages with their column titles and chart buttons, and the chart code needs a builder for summary rows. The main window will probably need to call `Report` for these pages; that still needs a look.

Tests should pin down several things. Many returns under one key must give the same `num`, `total` and `remark` as sequential subtraction. A case like 0.1 plus 0.2 being deducted must come out clean. A value at or above a billion, or with seven decimals, must take the fallback. Sales without matching returns must be untouched. The ordering rules need coverage, including the blank group and equal amounts. The debt view needs its signs, tags and oldest-unpaid rule checked.